The Create Plugin window always opens blank: the name, URI, description and other fields show stock defaults, and every opening generates a fresh unique identifier. Now that funnels can be saved and reopened, this is wrong. Rebuilding a saved funnel gives a different identifier and loses the details the user typed last time. The window should open with the funnel's own plugin details and keep the identifier it already has, generating one only when there is none. After a successful build, it should hand the details and build state back so the funnel can remember them. The funnel window also needs to be able to tell whether a build is still running.

Today the frmConvert constructor takes only the application folder, the funnel model, and the tools, messages and shell services. It builds a local default-constructed PluginDetails and uses it to fill each field except txtPluginID. It leaves txtPluginID empty and then always calls GenerateIdentifier(). Command3_Click reads Details(), calls builder.Build(m_funnel, details), and shows a message. Nothing about the build goes back to whoever opened the window. So the form can't show what a saved funnel already carries, and a second build of the same funnel always gets a new identifier.

The fix is to have the caller pass in the details to show, as a const PluginDetails&, together with the funnel's token state. The funnel window, which now owns a saved document, is the natural source for both. Each field is seeded from that PluginDetails instead of a local default. txtPluginID gets details.identifier. GenerateIdentifier() runs only when that identifier is empty, so a brand-new funnel still gets an identifier, while a loaded one keeps its own. I prefer this to leaving the form alone and patching the fields from outside after construction. That route would still generate an identifier first and then overwrite it, and the constructor is where the defaults already live.

For the tokens, I think Build has to be able to read and update them, so I pass a pointer. I copy m_tokens into a local before the try block and pass that copy. If the build throws a BuildError, or any other failure takes the early return, the stored m_tokens stay as they were. Only after success do I assign the copy back and emit a signal carrying the details and tokens. The owner can then write both into its document. This keeps a half-finished build from leaking partial state into the saved funnel. I emit before the "Done" message is shown, so the document is updated even if the user leaves that dialog open for a while.

The funnel window will probably also want to hold off closing or replacing the funnel while a build is in progress. SetBusy is already the single place that flips the UI between busy and idle, so I record a building flag there and expose it through a small const accessor. Because every path through Command3_Click (success, BuildError and the other catch) goes through SetBusy(false), the flag can't be left stuck at true.

Other code has to follow. The header gains the new constructor signature, the signal, the stored tokens and the flag, and it includes the tokens header. frmFunnels has to pass the document's details and tokens when it opens the form, and connect the signal back into the document. Any other call sites of the old constructor, including tests, need updating. The header comment should say that the form opens with the funnel's details and that a funnel without an identifier gets a new one.

Tests should cover these points:
- Opening the form for a funnel with stored details shows them in every field and leaves the identifier untouched.
- A funnel with an empty identifier gets a generated one.
- A successful build emits the signal once, with the details from the form and the resulting tokens, and a reopened form then shows them.
- A failed build emits nothing and leaves the stored tokens unchanged.
- The busy accessor is true during the build and false after either outcome.